Large expressions cost far more memory and time than they should. When an expression grows past the point where a linear scan for a term is cheap, it gets a side index from each term's key to the term's first position. Today that index costs a separate heap node and roughly 40 bytes for every term, which adds up in a model written term by term with around a million entries. I want the index to cost a small fixed amount per term, with no allocation per term. Adding, removing, finding and duplicate handling must behave exactly as they do now.

Today `TermPositions` keeps an optional `Index` holding a `std::unordered_map<std::uint64_t, std::int32_t>` from `term_key` to the first position of that key, along with `synced_size` and `has_duplicates`. `build` reserves the map and emplaces every term, and emplace reports a repeated key through its failed insert. On a push, the new term is emplaced. On a removal, the removed term's entry is erased only if it pointed at that position. If duplicates exist, the whole index is dropped. If the last term is swapped into the gap, its entry moves down when the new position is earlier. Lookup returns -1 when the key is missing. The map is correct, but each term costs a heap node, a bucket slot and an allocation.

I will swap the map for an open-addressing table with linear probing, kept at most half full. A slot holds only the key and an `int32_t` position, with -1 meaning empty. The key type depends on `Term`. It is `uint32_t` for `record::LinearTerm`, where a variable's key fits in 32 bits, and `uint64_t` for a pair. So a slot is 8 bytes for a linear term and 16 for a pair, and at half occupancy that works out to 16 bytes per term, or double that for pairs. I still need to check that `term_key` for a linear term never goes above 32 bits, because `slot_of` compares the stored narrowed key with the full 64-bit key. A wider key would simply never match. The table starts at 64 slots and doubles until it has at least twice the terms. `home` takes the top bits of a multiplicative hash, and `shift` is set so those bits cover the table. Because the count is never below 64, `shift` is never 64.

I prefer this over reserving the map or changing its allocator. Per-node overhead is built into the node map, and a sorted vector would make pushes costly. Keeping the table at most half full keeps probes short, and it lets me use backward-shift deletion in `erase` instead of tombstones. That means erasing does not slowly fill the table. In the shift loop, an entry at j stays put when its home falls cyclically between i+1 and j. Otherwise it moves into the hole and the hole moves to j.

The empty-slot marker lets the callers stay simple. `slot_of` returns either the key's slot or the empty slot where the key would go, so `lookup` just reads the position, and a missing key gives -1 as before. In the removal path, the equality check against `position` cannot match an empty slot. The test for the moved term, `moved.position > position`, cannot fire on -1 either, because positions are non-negative. So I don't need separate found checks.

`insert` grows the table before it would pass half full. It keeps the existing position when the key is already present and sets `has_duplicates` then, just as the failed emplace did. `grow` rehashes into an `Index` built with the old slot count, which doubles it, and copies over only `slots` and `shift`, so `used`, `synced_size` and `has_duplicates` stay put. `build` now sizes the table from the term count and inserts through the same path. I need `<cstddef>` and `<type_traits>` in place of `<unordered_map>`.

Tests should run past `kScanLimit` and check every lookup against a linear scan. They should cover many pushes that force several grows, removals from the middle that swap in the last term, removal of a key whose probe run wraps past the end of the table, removals that leave colliding keys reachable, and duplicate keys where the first position must be kept and a removal drops the index. Pair terms should be covered as well as linear ones.